Writing the rename journal costs one write system call per record, and that adds up on large runs. The aim is to append records more cheaply, through a view of the file in memory where the file system allows it. The journal must keep its guarantees: each intent is in the file before its operation runs, the outcome of an operation goes out with the next record, the file is flushed on the same schedule as now, and it ends cleanly on disk.

Today JournalWriter owns a plain descriptor. Its put(record) calls writeAll with the held-back outcome joined to the new record, and sync() calls fdatasync. Each intent therefore costs a write. I plan to replace the descriptor with a platform::AppendFile that appends into a view of the file. That file grows by taking room ahead, and the room only goes away when the journal ends or the writer finishes. A view of the file needs a descriptor open for reading as well as writing, so create() has to open with O_RDWR instead of O_WRONLY, and it keeps O_APPEND. The constructor comment should state this requirement. Records are built straight into pending_ through the new appendIntent, appendDone and appendFailed helpers. I considered only batching writes, but that would break the rule that an intent is in the file before its operation. In end(), the room taken ahead has to be dropped before the journal goes to disk, so that the disk holds the journal exactly as it ends.

The test in this file has to follow the new setup. Its descriptor must be opened O_RDWR | O_APPEND. While the writer is alive, the file may end in zero bytes from the room taken ahead, so the test should compare only the text before the first NUL. It should still confirm that each intent is readable right after it is written, and that a done record only shows up together with the next intent.